The end-to-end test of the hand run opens the workshop with the note in the hand but never checks what appears on that first opening. The first opening should show its help message, string 3784, before the carried object is named. The test should prove that help appears, take a screenshot of it, and still confirm that the workshop then names the note.

Right now HandScript takes the note, prints what is in the hand, opens the workshop and goes straight to TellTheWorkshop, which shoots "hand-note" and checks "pile; carried Note; tab; the text names it". Nothing records the message on screen at the moment of opening. Since this is the first opening in the run, the workshop probably shows its help text first, and the naming of the carried object comes only after that help. The test should state that order outright, so the help cannot be dropped or end up covering the name without anyone noticing.

Right after e2e::OpenWorkshop I'll add a step in g_hand.Do that takes a screenshot "hand-help" and prints "the first opening's help: shown" when Message() equals Text(3784). Otherwise it prints the actual message, so a failure shows what was on screen. I'll add that expected line to the EXPECT_EXIT pattern in TheWorkshopCarriesTheObjectInTheHand, between "the note taken" and the workshop line. I'm checking only this first opening. The second opening, with the key, comes after the help has already been shown, so I leave its expectations alone. I'll also update the header comment to say the note is named once the first opening's help has been shown. If naming before the help has finished turns out to be wrong in the game code, that needs a look separately.